In a shared bank every row records who entered it, and that record decides whose rows an account move, an account delete or a summary takes in. The record goes wrong in two cases. First, another program can write to the database while this one has it open, by inserting rows or by replacing a row in place. Second, the bank's owner can remove the second user or name someone else. A removed second user should no longer own rows in that bank, and the owner's rows must never be taken by someone else's delete. Both cases need to behave correctly and be covered by tests.

Authorship lives in EnteredBy, keyed by TransNum. It holds a UID, or null for a row that belongs to nobody. The move, tree-delete and summary code read it to decide whose rows they touch. Other tests already cover rows stored while the program is closed, which get recorded by the rule at the next open. Nothing covers a second connection writing while ours stays open. Nothing covers what happens to a former second user's rows when the bank stops naming them. Those rows probably keep the old UID today, so a later delete or summary by that user still reaches into a bank that is no longer theirs.

For the second-user case I want Update in the bank details to do the clearing. When the second user changes, it nulls that user's records, but only for rows in this bank. A store-level helper next to forgetAuthor, scoped by Bank, fits well, because forgetAuthor already handles a deleted user the same way. It has to be scoped. Clearing the user everywhere would strip them of their own bank's rows. There are edge cases. The same name typed in another letter case is no change. A refused name changes nothing. A bank whose owner was stored as its own second user must leave the owner's rows his. The updateSecondUser table in the register tests covers these, and the bank-delete tests reuse the helper.

For the in-session case, another program's insert, or its insert or replace over ann's Baker row, has to be recorded by the rule before bob's move asks who entered the rows. The trigger names EnteredByNotYet and EnteredByGoesWithRow suggest this is meant to happen in the file itself, so any connection's writes get picked up. I still need to check that a replaced row does not keep ann's record through the triggers. If it does, the rule has to be reapplied when the move reads the records.

In this test file I add a small helper that opens a second sqlite3 connection on databaseFile() and runs SQL while ours stays open. Another helper reports each row's record as a UID, "nobody" or "none", so a missing record shows up differently from a null one. A third drives frmAddBank as ann: it calls EditBank, either types a name or clicks cmdClrUser, runs cmdUpdate_Click and expects "Record updated.".

The first test has another program store two Garage rows with bob signed in: one inserted, and one that replaces ann's Baker row. Bob's move of Garage to Shows must leave the log empty, record all five of his rows as bob's, and produce the expected bank rows. A row stored after the move must then show up in bob's Fun summary right away, so SumCount should be 5 and the total "145.00". After that, ann's delete of Baker must leave bob's rows and records untouched and remove only her Hold row.

The second test removes bob as second user, so his three joint rows become nobody's. Bob's delete of Garage in his own bank must then pass those rows by and leave ann's rows as they were. When bob is named again and a Florist account with Garage's numbers is added, his Car summary in the joint bank must count nothing: SumCount 0 and "0.00", with an empty log.